The contents check compares files as the scan saw them, but nothing notices when a file changes between the scan and the read. A file rewritten in that window can land in a contents group with stale size assumptions, or be reported as unreadable when it is only shorter. The check should now treat a file whose size or last write no longer matches the scan, or that runs past its size, as changed and put it in no group. The cache tests must still pass under this, with candidates recording what the scan saw, write times included.

In this test file, Candidate stats a path and fills in size, device, inode and the size group, but no write time. The cache tests rewrite a file with WriteFile to make it "touched" (file 2 written again with file 0's bytes, and file 6 written within two seconds of the check) and then expect Check to return Expected() groups with bytesRead above zero. Once ContentsCheck reopens each file and compares its fstat size and st_mtim seconds and nanoseconds against ContentsFile.modified and modifiedNanoseconds, a candidate record with zero there, or one made before the rewrite, never matches. Every file would then be marked changed and left out of its group, and the group comparisons would fail for the wrong reason.

So Candidate has to copy st_mtim.tv_sec and tv_nsec into the new fields, as the other test file's Candidate also does. For the rewrites, I could drop the check, but that would hide the very behaviour being added. Instead I add a small Rewrite(file, bytes) helper that writes the bytes and then replaces m_files[file] with a fresh Candidate of the same path. The record then says the scan happened after the write, which is what these tests mean by "touched". The racy case still makes sense: the new write time falls within two seconds of the check, so the file is still read each time and never kept.

Every WriteFile call that simulates a touch should go through Rewrite, including both branches of the read-only bind-mount test. A test should pin down that rewritten files still group as Expected(), that the second unchanged check reads zero bytes, and that the racy file is read again. Changes made behind the scan's back should be covered separately, probably in the other test file through its "c" outcome mark.